The bench tools cannot yet measure MQTT publishing. A filled store comes with a day of readings but no backlog waiting for the publisher. The cycle-latency run also has no way to publish its readings to a broker. Both are needed to time catch-up publishing and per-reading publishing alongside the store.

Right now `store-commit --fill PATH` opens the store with WalNormal. It then calls `timedAppends` for `kDayReadings`, one reading a second ending at the current time, and exits. Nothing sets the MQTT delivery mark, so whether the publisher sees those readings as pending depends on the store's default. That needs a look. I'll call `setDeliveredUpTo("mqtt_state", 0)` after the appends so the whole day is clearly an undelivered backlog. I'll also update the usage comment to say none of the readings have gone out over MQTT. I'm setting the mark on the store directly instead of leaving the default, because a fill meant to time catch-up should state its backlog outright.

On the cycle-latency side, `TimedWindow` needs a Settings object passed through to `frmmain`, so the MQTT url and a "bench" device id can be configured. A new `--mqtt-url` option goes with `--store`. The summary line gains `mqtt=`, so results with and without publishing can be told apart. A test should check that a filled store reports every reading as undelivered for `mqtt_state`.